On Windows the toolkit's file functions handle paths as text in the ANSI code page. A file or folder whose name holds a character outside that code page cannot be opened, created, renamed or deleted, and directory listings give such names back in a form that does not reopen the file. The toolkit should use UTF-8 for every text inside it, paths included, and reach any name Windows can show. Where a text is handed to or taken from the host's 8-bit world, there should be a conversion that reports lost characters. Callers also need to read a whole file up to a size limit and to tell whether two paths name the same file.

Today every function in this Win32 file layer passes its std::string straight to an ANSI entry point: GetFileAttributesExA and CreateFileA in Status, CreateFileA and DeleteFileA in WriteNewFile, GetNamedSecurityInfoA in OwnerOnlyAcl, MoveFileExA in RenameReplacing, DeleteFileA in RemoveFile, CreateDirectoryA in CreateDirectories, and FindFirstFileA/FindNextFileA in FileNames. The header says outright that names are ANSI texts on Windows. Those A functions convert through the ANSI code page, so a name with a character that page lacks can't be reached, and FileNames hands back cFileName after the system has already narrowed it with loss.

I'll make UTF-8 the only text the toolkit carries and switch every call here to its W counterpart. A small local Path helper converts a UTF-8 path to a std::wstring through the shared Wide helper with CP_UTF8. FileNames narrows each wide entry name back to UTF-8 with Narrow. Converting at the edges and staying on the A API would not help, because the loss happens inside the A call itself. I keep the Win32 calls instead of moving to std::filesystem because WriteNewFile and OwnerOnlyAcl depend on security attributes and DACLs that only this API offers.

The toolkit still has to talk to the host in its 8-bit code page in places, so I add HostText and Utf8Text. HostText narrows to CP_ACP and reports through *lossy when a character has no place there. The header promises such a character comes out as "?", so that behaviour depends on the Narrow helper and needs a check. Utf8Text goes the other way. On POSIX both are identities and lossy is cleared. ReadWholeFile and SameFile join them. On Windows, SameFile opens each path with FILE_FLAG_BACKUP_SEMANTICS so that directories open too, then compares the volume serial number and the file index. ReadWholeFile gets the size first, refuses anything larger than limit (a size equal to limit is accepted), and reads in chunks of at most 1<<30 because ReadFile takes a DWORD. A zero-byte read before the buffer is full counts as failure, which covers a file that shrank while it was read.

Some edge cases. RenameReplacing converts both paths once, before its retry loop, rather than on each of up to 51 attempts. WriteNewFile uses the same wide name for its cleanup delete. CreateDirectories still scans bytes for separators and ':' in the UTF-8 string. That is fine because UTF-8 continuation and lead bytes never equal '\\', '/' or ':'. FileNames builds its "*" pattern in UTF-8 before converting it. I'm not yet sure what Wide does with input that is not valid UTF-8, and that needs a look.

Other code has to follow, or it will feed ANSI strings into what is now a UTF-8 path. The platform file module and the host module move to the W API alongside this, and the POSIX file system gets the new functions. Any caller that writes toolkit text to the console, or takes names from the host, probably needs HostText or Utf8Text at that point. Those call sites still have to be found.

Tests should create a file whose name lies outside the ANSI code page, such as CJK or Greek. Status, FileNames, RenameReplacing and RemoveFile should then all work on it, and FileNames should return the exact UTF-8 name. HostText on such a character should set lossy, and Utf8Text(HostText(x)) should round-trip plain ASCII and code-page text. ReadWholeFile should succeed at exactly limit bytes and return nullopt at limit+1 and for a missing file. SameFile should be true for two spellings of one path and false when either path is missing.